In the traverse sketches, error ellipses are drawn at their raw size: a radius of a few millimetres goes onto a picture hundreds of metres wide, so the ellipses can't be seen. They should be enlarged by a round factor on a 1-2-5 step. The factor should make the largest ellipse at most a thirtieth of the picture's shorter side, and more than two fifths of that. The sketch should also carry a caption stating the factor, such as 误差椭圆放大2000倍. A closed loop should also label its start point only once, even though the traverse returns to it.

Today the sketch takes each ellipse's radius straight from the millimetre figure. In the open-traverse test that is m + 1/3 and 2m + 1/3, where m comes from mq ≈ 53.3 and ml ≈ 8.9. These values go into a picture whose frame is about 1360 m wide, so the ellipses are specks. A reader has no way to judge the relative accuracy of the stations. A fixed multiplier would not work, because sketches range from a few hundred metres to kilometres. The factor has to come from the picture itself. I'll pick it from the 1-2-5 series, so it reads as a round number in the caption. It should be the largest such factor that keeps the biggest ellipse at or under a thirtieth of the shorter side. That also guarantees the result lands above 2/5 of the limit.

In the open case the millimetre radii convert to metres (divide by 1000) and then scale by 2000. That is a net ×2, so the expected radii become (m + 1/3)·2 and (2m + 1/3)·2. The largest is 11.14 mm, which becomes 22.3 m. That sits under 1360/30 ≈ 45.3 m and above two fifths of it. The caption text 误差椭圆放大2000倍 should appear exactly once. Ratio and centre stay unscaled, so the existing ratio and north checks keep their values. The rigorous sketch needs the same treatment. Its text count rises by one for the caption, which sits after the station names and before the A and D labels. Its zero-correction test should check ellipseRadius directly rather than the drawn radius.

For the closed loop, the last leg comes back onto G1. The sketch already draws no ellipse there, but the name is probably written a second time. I'll skip the label when a point repeats the start, and test that "G1" occurs once among the texts. Both new tests need <algorithm> for std::count.